When the program crashes or the machine loses power while the main text window or the ruby window holds unsaved edits, those edits are simply gone. Nothing is kept aside while the user types, so a long unsaved draft can be lost to one failure. The text windows should quietly keep a copy of unsaved text as it is edited. At the next start, the program should offer to bring the lost text back into the window that held it, still marked unsaved under its own file name. If the user declines, the texts are discarded.

Every text window today is built on the shared TextWindow base. It gets its settings, messenger, choosers, search memory and starter through TextWindowServices and its per-window details through TextWindowTraits. Nothing in it keeps unsaved text anywhere, so a crash throws edits away. The storage itself lives in a separate RecoveryStore in common, with named entries such as the main and ruby copies. What the base class needs is a way to feed that store from each window. It also needs a way to put a RecoveredText back in.

I'll put the behaviour in TextWindow rather than in each window. That way the main window and the ruby window share one mechanism. I add an optional const RecoveryStore pointer to TextWindowServices, where null means nothing is kept. I also add an unsaved_copy_name string_view to TextWindowTraits, where empty means the window keeps no copy. Each concrete window then opts in by name. The constructor calls KeepUnsavedCopies to wire things up, and closeEvent calls DiscardUnsavedCopy. I don't want to write on every keystroke. A QTimer, unsaved_copy_timer_, writes a moment after an edit and at most that often while typing continues. The copy also has to go once the text is saved or discarded. The unsaved_copy_failed_ flag probably stops the window from complaining again on every tick if the store can't be written. RestoreUnsaved lives in its own text_window_recovery.cpp and puts the text back as unsaved content of the recovered document.

Several other places have to change with it. MainWindowContext gains the store and passes it into the base and into each new ruby window. MainTextWindow gets RestoreUnsavedTexts, which routes each text to the main window or to a new ruby window and leaves texts of other windows alone. I also need the new start-up messages. The tests should pin three things. Typed text appears in the store shortly after typing and is gone after SaveAs. Texts left in the store come back into their windows, with file names listed in a single question. Answering No leaves nothing behind.